The device-owner password dialog keeps whatever height it had when it was built. When the desktop's font is larger, or a text or style changes later, the wrapped labels get cut off. The dialog's height should follow the texts, fonts and style in use, so every label stays fully readable.

Right now fitHeight activates the layout and computes the total height for kDialogWidth, using totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise. It then calls setFixedHeight unconditionally. It probably runs only from the dialog's own setters, such as setReason. The desktop's font and style reach the dialog when it is polished at show time, which is after those calls, so the fixed height stays stale. I'll override event(), let QDialog handle the event first, and re-run fitHeight on LayoutRequest and Show. A LayoutRequest already comes after font, style and text changes, so I don't need to track each change event separately. The header needs a protected event override declared.

Calling setFixedHeight posts another LayoutRequest, so fitting on every request could loop. I'll only set the height when it is positive and differs from the current minimum or maximum, which makes the call idempotent. The test should set a larger application font between building and showing the dialog. It should then check that each visible label's height is at least heightForWidth of its width, and restore the font afterwards.